The texts inside the data blocks are drawn afresh in every frame, unlike the cell texts, which come from a kept text atlas. I want the block texts kept as pictures too. They should live under the same drawing-memory bound as backdrops, frame buffers and atlases, and be evicted and built again the same way. A failed GDI+ call should get one more try and then fall back to direct drawing, as the atlas does. The reference direct-drawing build keeps none of them. The aim is cheaper frames without a second, diverging copy of the atlas's bookkeeping.

Today TextAtlas carries all of the bookkeeping for a kept picture. It holds the OffscreenBitmap, the ready_, failed_ and keyed_ flags, buildAgain_ for the one retry after a GDI+ failure, and refusedBytes_. It also owns release, forget, bytesHeld and refusedBytes. The PictureRoom interface, which asks the memory for room, is declared beside it. In build, the atlas compares failedGdiCalls before and after the build. It builds once more at the next use, and after that it marks itself failed. In findTextInk it scans alpha by hand for the ink bounds.

A picture of a block's texts needs exactly this: a key, room asked of DrawingMemory, eviction that keeps the key, and the same retry-then-give-up rule. I could copy the fields into a second class, but the retry logic would drift apart. Instead I move the state and its release/forget behaviour into a shared base, KeptPicture, and PictureRoom moves with it. TextAtlas becomes a final subclass. The retry turns into a small helper with begin, finish and givenUp, so failed_ is set once the second try also fails. The ink scan becomes a shared widenToInk over PixelBounds. setKey probably still sets keyed_, so the base must leave those members protected. Outside this class, DrawingMemory's AtlasRoom becomes a room keyed by Kind, and kBlockTexts gets slots, bytes, eviction and owner release.

Tests should pin these behaviours down. The atlas should behave as before. An evicted block-text picture should keep its key and be rebuilt when there is room. A failed GDI+ call should get exactly one more build, and the picture should then be marked failed.